Asking for the synonym aid on a word with an unclosed quote gives an empty list and success, when it should report the quote error. Also, the book's synonyms can only be had all at once, as candidates, so any other caller has to repeat the page walk. Wanted: proper error reporting, and synonyms readable one at a time.

Today Vekt_synonymwords calls Vekt_wordat but never looks at the code it fills in. It returns 0 whenever n is 0 or the word is wild, so an unclosed quote passes as "no word". The first fix is to return that code before anything else, which the header comment gives as 12208. The rest of the function loads the lexicon, fills a page-sized buffer through Vekt_synonyms, and walks the counted entries inline. It stops at a 0 length or an entry that would run past the page, skips entries longer than kVektWordMax, and filters out blanks and hyphens before calling Vekt_candadd.

I want to pull that walk into a small cursor. One call copies the word itself, capped at kVektWordMax, loads the lexicon and fills the page; a second call hands out the next counted synonym. The blank and hyphen filter stays with the caller, because it is a rule of the candidate list, not of the thesaurus. When the walk ends, the page is cleared and shrunk so the buffer doesn't linger. Without a lexicon, only the word itself comes back. Tests should pin three things. An unclosed quote must give the quote error with count 0. A hyphenated word must not be offered itself while its single-word synonyms still are. Repeats must appear only once.